When a dial's or bar graph's value box is too narrow for even the overflow mark, the meter shows a shortened mark such as "##". A user can read that as a different indicator, or think the mark is broken. The wanted behaviour is that an oversized value always shows the whole "###", right-aligned, even if it then reaches left of the box. When the next value is drawn it must clear what the mark left beside the box, so no stray characters stay on the face. A repaint of the face must look the same as the live update.

Right now GraphDraw in TAnalogMeter passes the value through FitValueText. That returns the text when it fits, else "###", and then pops characters off the mark until it fits the box width. A box sized for a maximum of 10 therefore shows "##" for 100. The code notes that nothing may stick out on the left, because the fill only covers from box.Left to the text's start, and anything further left would stay behind beside the next, narrower text. The shortening exists only to protect that clearing.

Keeping the whole mark means fixing the clearing, not trimming the text. I'll keep the mark whole by having the meter call ValueOrOverflowMark instead of FitValueText. TAnalogMeter gets a ValueLeft_ member that records where the last text began. Paint resets it to L.DigitalRect.Left. GraphDraw fills from min(box.Left, ValueLeft_) up to the new text's x, then stores x. The bar graph needs the same handling through a DrawValueRightAligned overload that takes the drawn-left position by reference. Alignment also stops passing PreviousDigitalFH into the layout; that wiring probably needs a look in ComputeDialLayout.

In the tests, ValueShows currently checks only BoxShows. Since the mark can now begin left of the box, it also needs TextAt at box.Right minus the text's extent, which pins the right alignment exactly. The narrow case changes to expect "###". After each case, setting Tacho to 1 and calling SetValue, then Paint, must leave the surface unchanged. That proves the overflow leftovers were cleared: a live update after an overflow matches a fresh paint.